One record type, `PlyFrame`, currently holds everything about a search ply. It carries the check state, the make/unmake undo data, the move-ordering cursor and keys, and the transposition-table fields. Code that only plays over moves, such as game replay, perft, random-game generation and the tests, still has to allocate whole frames, including a `MaxMoves`-sized key array and table fields it never touches. The wanted outcome is that each caller needs only the pieces it actually uses. The search keeps one combined per-ply record, and move-generator, perft and picker behaviour stays exactly the same.

In the test file, `PickTest` keeps a whole `PlyFrame` just to drive `PickNextMove`. The random-game helpers keep a `PlyFrame` array named `GameFrames`. Through that array they feed `GenerateLegalCandidates`, `SavePositionSnapshot`, `MakeMove` and `UnmakeMove`, and they store `MoveListEnd`. `LegalMoves` takes a `PlyFrame&` but only makes and unmakes moves with it. The other modules are being split into `CheckState`, `UndoRecord` and `MoveOrdering`. `PlyFrame` moves into the search header and now inherits all three plus the table fields. So the test has to name the part it really uses, or it stops compiling and its dependencies stay hidden.

For the picker tests, the frame becomes a `MoveOrdering`, since the picker functions now take that type. `LegalMoves` only needs an `UndoRecord&`. `CheckPosition` needs the check state for the generator, the undo record for the snapshot, and somewhere to keep `MoveListEnd`. I could reach for `FrameArray` or `PlyFrame` from the search header, but that would tie a movegen test back to the search. Instead I'll follow what the perft code does with its `PerftPly`: a small local `GamePly` that inherits `CheckState` and `UndoRecord` and adds a `MoveListEnd` pointer. The implicit derived-to-base conversions then let the same object go to the generator, to the snapshot and to make/unmake without any casts. Passing a `GamePly` into `LegalMoves` through its `UndoRecord&` parameter works the same way.

The tests must keep pinning down what they already check. That covers equal-score ordering, rescoring of the table move and killers only when they are generated, and random games where generation, make/unmake and the consistency check agree. The aim is to show the split changes no behaviour. The history-table reset in `SetUp` and `TearDown` stays as it is.